SendMail can only speak plain SMTP: it says HELO and sends everything unencrypted, with no way to log in. Many mail servers now require TLS and a user login, so mail to them cannot be sent. Callers should be able to ask, through the Security setting, for TLS (STARTTLS or encrypted from the start) and a login. If that cannot be done, sending should end with a clear error instead of continuing unencrypted.

Today StartRequest wires up the connect and disconnect handlers and creates the socket. ConnectedHandler resets the reply state and waits for a plain greeting. DisconnectHandler reports PrematurelyDisconnected whenever the mail has not gone out. The EHLO, STARTTLS and AUTH steps belong in the reply handler and a separate file. In this file, the request lifecycle has to carry the TLS layer. Every request must begin in plain text, because the object is reused: I clear the stream with SetStream(nullptr), which probably restores the socket itself, and drop any old tls_ before CreateSocket. I also hook OnWrite to WriteReady, so the TLS layer can push pending bytes when the socket can take them.

With TlsMode::Tls the greeting itself arrives encrypted, so I can't wait for a greeting reply the way STARTTLS does. StartTls has to run right in ConnectedHandler. A server that closes while step_ is kTlsHandshake should be reported as TlsHandshakeFailed, with the text from SecureMailErrorText, and not as a generic premature disconnect. Tests should cover three things: a plain request after a TLS one starts unencrypted, implicit TLS never reads the greeting as plain text, and a close mid-handshake gives TlsHandshakeFailed.